The fuzz harness keeps its own stream-capture helper, separate from the output-capture helper the unit tests use. I want the harness to use the shared test helper, so there is one implementation of stdout/stderr capture and it is cheap enough to run once per fuzz input.

Today the harness includes "stream-capture.hpp" and keeps a static fuzz::StreamCapture that it passes to every call through the capture member of Call. The test helper, capture_output, currently builds a Redirect per stream on each call: a tmpfile, dup, and dup2 over the descriptor, then reads the file back in chunks. That is too heavy to run per fuzz input, which is probably why the harness grew its own helper. I am reworking test::OutputCapture so the capture can be held and reused. It opens two memory streams once with open_memstream. begin flushes the real streams, rewinds the memory streams and points stdout and stderr at them. end restores the pointers and returns only the text up to ftell. The memory streams are set byte-oriented so that perror writes into them. capture_output becomes a one-shot wrapper around run.

In the harness I switch the include, the type in Call and the static instance to test::OutputCapture. I still need to check that the call sites use begin, end or run in a way that matches the new interface. Then the old stream-capture files and their build entries can go. Tests should show three things. A second, shorter capture must not return leftover bytes from the first. Text printed before begin must stay out of the capture. perror output must land in err, and stdout and stderr must be restored after end.